The Word-link tests on the address card do not fully check the real user path or the result. The window test should open the card on the Documenten tab and press the Wordkoppeling button, as a user does. The follow-up test should also confirm that the document map holds exactly one entry. This keeps the tests honest about real behaviour.

Right now windowAsTheCardOpensIt gets its frmWord from the openFromCard helper with CardFixture::kBakkerij. It then checks that the window is shown modal with owner 'mdiMain' and has the title "Wordkoppeling". A helper like that can hide how the window actually appears. I want the test to open the card through m_fixture->openOn on the "Documenten" tab, verify the frmAdres, and click cmdWordkoppeling with CardFixture::click. Then I look the window up through Forms::find("frmWord") and cast it with qobject_cast. That exercises the button's own code path, and the existing modal-owner and title checks then really describe what the button does. openFromCard may now be unused in this test, so I should check whether other tests still call it.

The later test, where the card comes back on the Documenten tab, checks that the current lvDocMap item reads "Word" and that lvDocument has 2 items. It does not check whether lvDocMap has been filled twice or holds extra entries. Adding a check that lvDocMap->topLevelItemCount() is exactly 1 pins the map to one entry, so a duplicate Word node would fail the test.